When a map script (*.rms) is passed to the window on the command line, for example by double-clicking one or through the menu entry, it is treated like any other argument: as a draft to open, which it is not. Such a script should land on the script page, decoded from GBK and ready to edit and save, and saving it unchanged should give back the same bytes. A file that cannot be read should be reported and leave the window as it was. The help text should say that scripts are accepted too.

Today ReadWindowArguments describes the single positional argument only as "A draft (*.qlx) to open." RunWindow hands whatever comes in options.draft to openDraftFile, so a script given there is probably read as a draft and fails. I want the help text to mention map scripts, and RunWindow to send a name ending in ".rms" (any case) to a new model method that reads the file and shows it on the last page. Everything else still goes to openDraftFile.

While I am in this file, OpenWindow's handling of the module also needs a look. It takes a list of candidate paths and uses std::find_if to pick the first that exists. When none exists, it names all of them joined with " and ". Which folder to look in depends on where the executable sits, and main already works out those paths. So I move the choice into main: use the module beside the executable, else the installed one if only that exists, and when neither exists, name the one beside as missing. OpenWindow then takes one QString, checks that it exists, and reports "its module %1 is missing" with that single path. The comment about QLibrary's misleading message still applies. The <algorithm> include goes away, and the declaration and its comment in the header change to match.

For the script itself, the test should pin down several things. A missing file gives exactly one message and leaves the page at 0. A real file moves the model to kLastPage with its text decoded. mayExit holds right after opening, since the file on disk is what is shown. saveScript to a copy gives back the same bytes, including the CRLF line ends and the final CRLF.